Several tests that need a custom /etc/hosts inside a mount namespace each repeat the same temporary-file steps: mkstemp, write, close, bind, unlink. This is repetitive and easy to get wrong, and the copies already differ in how they clean up. The tests should get a one-line way to show given text at a path such as /etc/hosts.

Today the ping test for long canonical names builds a hosts file by hand. It calls mkstemp with a "/tmp/marlet-hosts.XXXXXX" template, writes the line, closes the file, binds it over /etc/hosts with MountNamespace::bind, then unlinks it before asserting on the bind. The nc test does the same, but it unlinks only after running the applet. A fixture elsewhere makes a whole directory and removes it with rm -rf in TearDown. The cleanup is correct in none of these places by design, only by accident. The bind mount keeps the inode alive, so the name can go away at once.

I'll add MountNamespace::show(text, target) beside bind. It makes the temp file, sets its mode to 0644 so the applet can read it whatever the umask, writes all of the text, binds it, and then always closes and unlinks it. It returns false if any step before the close fails. That turns this test's setup into one ASSERT_TRUE. The nc test and the fixture should move to it too. The test still pins down that a 72-character name is cut to 63 in the PING line.